The `orvo edit` command feels rougher than the rest of the tool. Its actions show up in help as a loose set of subcommands rather than under a common heading. Drawing offsets are accepted at any size, even though every format stores them as signed 16-bit numbers, so a value out of range is taken in silently. The placements file argument lacks the same value label that file arguments have elsewhere. Its error messages are also written to standard error by hand instead of the way the other commands report problems. The goal is for `edit` to behave and read like the other commands.

Right now the edit command prints whatever goes wrong by writing it straight to std::cerr. That covers the password problem in RunEdit and every warning the LibraryEdit gathered, such as an interrupted edit found at open or a failed compaction. Other commands like scan, convert and export are moving to a shared Diagnose helper from cli/messages.h. If edit keeps its hand-written lines, its messages will look different from theirs and will miss any common prefix or formatting. So both spots should go through Diagnose, and I'll include the header. Warn keeps its `from` index, so only the warnings added since that point get reported.

The offset options are the real gap. In set-offset, PX and PY are bound as required positionals, and in the other actions --px and --py are bound as options, but none of them is checked. Every format stores a drawing offset as a signed 16-bit number. A value like 40000 would therefore get through parsing and then be narrowed or rejected somewhere deep in the library code, giving a confusing result. CLI11 already offers CLI::Range. I'll build one validator covering -32768 to 32767 and attach it to all four offset inputs. Its description is "-32768 to 32767" so help shows the real bounds rather than a generic range text. I'm not checking in the edit code after parsing: CLI11 already rejects bad values with a usage error and the right exit code, and a check later would mean writing the message and the return value again myself.

For the help text, each action sub-app gets the group "Actions" so the listing puts set-offset, offsets, replace and the rest under one heading. The PLACEMENTS argument gets type_name(kFileValue) so it is labelled the same way other file arguments are. I should confirm that kFileValue is visible from commands.h or messages.h. The fallthrough for --password stays as it is.

On the edges, both ends of the range are inclusive, so -32768 and 32767 have to pass while -32769 and 32768 have to fail. Negative positionals such as `set-offset LIB 0 -5 3` need a look. CLI11 might read -5 as a flag, and that behaviour is the same as before, so the range check doesn't change it. I also need to know whether newPx and newPy are optionals. If they are, leaving --px out must still mean "unchanged", because the validator only runs when a value is given.

Tests should cover the four boundary values on PX/PY and on --px/--py, and check that an out-of-range offset leaves the library untouched. They should confirm that edit's help lists the actions under Actions and shows the placements argument's file label. They should also check that a password problem and the edit warnings still reach standard error, in the shared format, with the same exit codes.